When a batch includes a file too large to hold in memory, the conversion does not fail cleanly for that file. The allocation failure probably escapes the per-file handling and ends the whole run. A file that cannot be loaded should fail at the step where it happens, with the usual "  load file: failed." line, count as failed in the summary, and let the rest of the batch convert. Separately, overwriting an existing destination that is a symbolic link should keep the link and write the new content into its target. That behaviour should be pinned by a test.

Today LoadFile sizes a std::string from st_size and reads into it. Nothing guards that constructor, so a huge regular file throws std::bad_alloc out of LoadFile and out of ProcessFile, which only reports failures through its fail lambda when a step returns empty. Later steps also allocate, such as decoding into a u16string and the advanced or tag passes, so a file that just loads can still run out of memory further on.

I could check the file size against a fixed cap up front. But no cap fits every machine, and it would not cover the later steps. Catching at the batch level would lose which step failed. So I'll catch bad_alloc in two places. Inside LoadFile, a failed allocation means "not loaded" and returns nullopt, closing the descriptor as usual. ProcessFile then wraps the steps in a new private ProcessSteps, which returns false on a failed step and keeps the current step's failure line updated through a reference. A bad_alloc thrown anywhere in the steps then logs that same line and increments summary_.failed, just as an ordinary failure does. The header needs the declaration, and the source needs the extra includes.

The test should create a sparse 4 GiB file, so no disk space is used, plus a small second file. It lowers RLIMIT_AS to 2 GiB around Run and then restores it. It should check that line 1 is the load failure, line 2 starts processing b.txt, the run ends with kCreated, and failed is 1. Alongside it, I'll add a test that overwriting through a symlink in dst logs kOverwritten, leaves the link in place and puts "new" into the real target.